When a record section has text after its child elements rather than before them, the import notes must still name that section first, ahead of its children. Notes about the same place that come from sibling elements, such as repeated keyword themes, should be reported once with a combined count, so users get a short, predictable summary.

I am moving the reader from walking a finished tree (with `refuseEntitiesAndHugeTexts` and `TextFromXml`) to reading element by element. That means a section's direct text is complete only when the section closes. With a plain `addNote` at close time, the note for metadata/idinfo would land after the notes of its descendants, which reverses the order users see. So I reserve the section's slot in the notes vector when it opens and fill it at its end. If the count is zero, I drop the slot. When that leaves two neighbouring notes with the same path, I fold them into one, so sibling elements add up. I prefer this to sorting the notes afterwards, because sorting would break the document order of everything else.

The test should pin all of this down with one record. It has a character outside Windows-1252 in four places: inside an abstract, beside the themekt child of each of two theme elements, and after idinfo's children. Both the "replaced by '?'" note and the "not kept" note must list idinfo first and show theme with a count of (2). The written text should still end with the second thesaurus line.